The session test harness drives the real program under Wine. It takes the program path and the screenshot folder as narrow strings and widens them byte by byte, so any non-ASCII path breaks. It also never checks how the file dialogs open: whether the name field is empty, how many filters each one offers, and which filter is selected. A Run that stops on a too-small source is tested on its own, never as part of a real job that then recovers. I want wide-string handling throughout, those file-dialog checks, and one test for the full job, stopped Run included.

Today `main` gets `char **argv`, and `Widen` builds `appPath` from it by copying each byte into a `wchar_t`. `Shot` reads `TV_SHOTS` and `TV_SHOTS_SIZE` with `getenv`, builds the `import` command and the PNG path as `std::string`, and widens both the same way. That is correct only for ASCII. A build directory or screenshot folder with an accented name would give the program and `import` the wrong paths. The fix is to stay wide from the start. I switch to `wmain` with `wchar_t **argv`, read the variables with `_wgetenv`, make `Shot` take a `const wchar_t *` name, and build the command directly as a `std::wstring`. After that `Widen` has no users and goes.

Window lookup is heavier than it needs to be. `Find` walks every descendant with `EnumChildWindows`, comparing class names and an optional ID. It is used to detect a file dialog by its `ComboBoxEx32` with ID 1148, and to reach the Edit inside that combo. `GetDlgItem(box, 1148)` answers the first question directly. For the second, the ComboBoxEx can return its own edit through `CBEM_GETEDITCONTROL`, which is more exact than finding "the first Edit below it". That message needs `commctrl.h`. `Shown` also carries a hand-built Query struct through `EnumThreadWindows`. I would rather collect the thread's top-level windows into a vector and filter them with a plain loop, using a small `Class` helper for the `#32770` comparison.

`Choose` only checks that the file dialog is owned by the main dialog and that the main dialog is disabled. It should also check how the dialog starts. The name field (got through `CBEM_GETEDITCONTROL`) should be empty, and the filter combo with ID 1136 should have its first entry selected. The combo should hold 4 filters for `IDC_OPEN` and 1 for Save as. These are user-visible promises, and a regression there would otherwise pass silently.

The stopped Run sits in `StartBoxesAStoppedRunAndClose` today, on a fresh `small.txt` with `abcde` typed. It shows that the message has no owner and that nothing is written, but not that the user can recover. I move it into `AWholeJobFromOpenToExit`. The too-small source, now the one with the non-ASCII name `Dopis ňa stole.txt`, goes through the keypad and reset as before. Run then shows "Small file" with no owner while the main dialog stays enabled. Choosing the real source after that must keep the target and the password: the screen shows Password ready with `Mask(10)`, since `>` counts as two of the nine keys. The completing Run then follows as before. The first test shrinks to its start, help/about and close checks and becomes `StartBoxesAndClose`. Its boxes loop becomes a list of captions with the button picked from the first letter.

With the real source written once as `doc.txt`, the core comparison can point `bufOpen` at that same file instead of writing a copy. The size check goes and the others stay: the program's output differs from the document and equals the core's output.

What the tests should pin down: every file dialog opens with an empty name and filter 0, with 4 filters for Open and 1 for Save as. A stopped Run leaves an ownerless message and an enabled main dialog. Choosing a new source afterwards keeps target and password. Both non-ASCII source names and wide screenshot paths work end to end. The companion dialog test is being simplified in the same spirit. It still needs a look to make sure no helper removed here is used elsewhere.